On a large playlist, a sort or a new filter is read on a background thread. Meanwhile the list shows the first and last pages from the paging statement and leaves deep rows empty. Once the order is read, the view never catches up. The list should refresh itself then, like after a sort change, so deep rows fill in and a filter's count grows to its full size.

Today the track cache fills its top and first windows through the playlist's GetTracks. While the playlist still reports OrderPending, those rows come from the paging statement, so only the ends are filled and deep rows stay zeroed. Nothing marks those rows as provisional, so the owners (the recordcase controller and the TCU refresh tick) never learn to reload. I'll keep a provisional flag in the cache. Fill clears it and then sets it from OrderPending, and MoveWindow sets it if the order is still pending. A query, OrderArrived, returns true once, when the flag is set and the playlist no longer has an order pending, and clears the flag as it does so. Asking the cache is simpler than polling the playlist in each owner. The cache knows whether its rows came from the statement.

The owners poll this. In the TCU's refresh tick it calls DoUpdateTrackCount. In the controller, if the count is unchanged, a plain refreshList is enough. Otherwise the count is updated and the cache and model are reset. A null playlist returns false. The test should hold background orders and check that the ends match the statement rows. It should also check that a deep row has key 0, that OrderArrived stays false, and that no build happens on the calling thread.